When a filter band is changed on a channel that is linked to others, only that one channel changes today. The same band or crossover filter on every channel in the link group should change with it, and each channel it reaches should be announced. Without that, an EQ editor cannot keep linked channels in step.

Right now the edit service has two paths for changes. `edit` applies an aspect change across the link group. `filterEdited` only announces a single filter that was already changed through its own setters, and its comment says that change is not linked. An EQ editor working on a linked channel therefore has no way to push a band change to its partners. I'm adding a header method that takes the side, the channel, the filter's position and a callback over a `CFilter&`. It needs a forward declaration of `CFilter`. The method applies the callback to the same position on the channel and on each linked member, in index order, and then announces each channel it reached. Locating the filter by position works because every channel on a side carries the same filter array.

Edge cases: a channel that is not valid, a negative position, or a position past the EQ's count should change nothing and announce nothing. The test should check that linked channels get the same band, and that the copy's `changed` flag is set so it gets sent. Unlinked channels and other bands must stay untouched. Announcements should go out per member, in order, and the originating subscriber should not hear them.